In a station run, each device's log record is written only by the parent program. If the parent dies or its pipe breaks before a device's job ends, that device's record is lost. The child job should be able to write that record itself, exactly once, and with the same content the parent would write. A data file that changes after the run began should fail the job.

Today slotJobArgs builds a slot's child command from only the program, the port, the data file and the settings flags. The child knows nothing about the log, the record's identity, the digest the parent took or the expected sum. So the parent alone can write the record. If it goes away mid-run, the device's outcome is never logged.

I'll give slotJobArgs an optional bundle of extras: the log path, a record id made by the parent, the parent's data SHA-256 and the expected sum. Each is left out when empty. Defaulting the bundle keeps existing callers unchanged. Separate parameters would bloat the signature. Both sides write with appendOnce under the shared id, so whichever comes first wins and the other does not add a second record. The expected sum travels to the child so its own verdict and its record match the parent's.

The argument-building code in the implementation file needs the matching flag names that the child's option parser reads. A test should pin that empty extras add no arguments, and that each non-empty one appears with its value.